The NumPy type number for each element type the hub sends is hand-coded here as nine specializations with literal numbers. The same facts (element types, their sizes, their NumPy numbers) are also kept elsewhere in the codebase, so they can drift apart silently. I want one authoritative description of the element types that every part reads from, with NumPy numbers unchanged.

Today `type_num<T>()` is a declared-only template with explicit specializations: uint8_t is 2, int16_t 3, uint16_t 4, int32_t 5, uint32_t 6, int64_t 7, uint64_t 8, float 11, double 12. The comment adds that a C long is 64 bits here. The datastore code builds its own array from these, indexed by TypedVec alternative order, and gets element sizes from `talk::kTypedVecSizes`. That makes three parallel tables that nothing keeps in agreement.

Since a shared value type table in base/value_type.hpp is being introduced, I turn `type_num` into a single constexpr template that returns `value_type_info_of<T>().numpy_type`. This keeps the name, so existing callers keep working. I add the include. Instantiating it for a type not in the table should now fail inside `value_type_info_of`, probably at compile time as it did before, but that needs a look. A test should check that each of the nine types still maps to the numbers listed above, and that TypedVec's alternatives follow the table.